Graphics data, glTF especially, stores matrices as column-major floats and rotations as quaternions (x, y, z, w). The library can write floats out, but it only reads doubles back, one matrix at a time. It builds and decomposes rotations only as an angle and an axis. So every caller converts by hand and loses the library's promise of the same bits everywhere. I want three things: matrices read from floats, singly or many from one buffer; rotations and poses built from quaternions; and decomposition that gives a quaternion back. A float-rounded quaternion should still be accepted.

Right now getFromColumnMajor takes only double[16] or std::array<double, 16>. The implementation's readColumnMajor copies each value with memcpy into entry (r, c) from values[c * 4 + r]. Output goes further: copyColumnMajor already writes floats, and a many-matrix form writes count matrices into one buffer through writeAllColumnMajor. That function checks every pointer first, so a refusal writes nothing. Rotations come only from getRotation(radians, axis...), setPose takes an angle and an axis, and decompose hands back radians and an axis. Input is therefore the weaker half, and the quaternion form that glTF nodes carry has no direct path.

For floats I'll keep readColumnMajor as the one reader. When the element is not double-sized, it converts with static_cast. Every float is exactly a double, so writing back through the float copyColumnMajor returns the same bits, -0, infinities and subnormals included. The exception is a NaN's payload, which is whatever the processor produces on conversion, and the header comment has to say so honestly. The batch reader, setFromColumnMajor, mirrors the batch writer. I'll lift the existence check out of writeAllColumnMajor into a shared allThere template so both directions refuse in the same way: count 0 is true even with null pointers, and any null entry means false with nothing touched. A matrix listed twice simply ends up with its last values. I'll document that values must not overlap a matrix's rows, because the reader writes as it goes.

For quaternions, I could demand an exactly unit input. But a quaternion stored as floats is almost never unit in double, so I'll divide by the length and accept any squared length within kQuaternionTolerance, 1e-5, of 1. Rounding a unit quaternion's components to float moves the squared length by 2.4e-7 at most. A quaternion that is plainly not unit, say a unit one scaled by 0.99, is off by about 2e-2, so the gap is wide on both sides. Refused inputs give nullptr, or false from setPose with the matrix unchanged: the all-zero quaternion, any NaN or infinite component, and anything outside the tolerance. The arithmetic stays to + - x / and one square root, so the bits stay platform-independent. q and -q must give identical bits. The quaternion setPose has to equal the multiplyMatrix chain of translation x (rotation x scale) bit for bit, just as the angle form does.

The quaternion decompose reuses the angle form's refusals, mirror handling, float-rounding tolerance and zero-scale handling. Its translation and scale must match that form bit for bit. It returns w >= 0, so a half turn has w = 0 and takes the axis's tie rule.

Separately, the `using xform::Matrix` at the end of this header moves out. The header now includes transform/fwd.h, which declares the classes and provides the global names unless TRANSFORM_NO_GLOBAL_NAMES is defined. That way a file that only forward-declares sees the same names under the same switch. I still need to confirm that fwd.h guards the using declarations exactly as this header used to.

The tests should pin down several things. A float round trip needs -0, FLT_MAX, FLT_MIN, subnormals, infinities, 16777217 and a NaN, with the NaN checked only as isnan. The batch reader needs null entries, an all-or-nothing refusal, and count 0. Quaternions need unit inputs, float-rounded ones, ones near the tolerance edge, and the refused cases, run through getRotation, setPose and decompose. The cross-platform digest gets new families that are printed apart from the release 2.0.0 total, so the old golden line stays valid.